The incremental updater fails on installs whose paths exceed the classic Windows MAX_PATH limit. When the install folder or a file inside it sits deep enough, listing the base folder, checksumming the old files, or hashing the running updater quietly fails. An install then looks mismatched or goes unreadable, and the update is rejected or takes the wrong path. Every file-system call the updater makes should work for long paths as well as short ones, so that deeply nested installs update like any other.

Today the installer hands plain paths straight to Win32. DropForeignCopies passes folders.base plus a wildcard to FindFirstFileW. The base-version check passes oldFile and RunningProgramPath() to CMD5Checksum::GetMD5. Past MAX_PATH these calls fail. An invalid find handle makes DropForeignCopies return early without cleaning up. An empty MD5 never equals op.oldChecksum, so a healthy install is reported as kIncrementBaseMismatch. The Update.exe comparison also misfires, which probably sends us into PrepareUpdaterFolder for no reason. I'll pull in the shared long_path helper and wrap each path right where it reaches the API. I'll keep the unwrapped strings for logging and for building further paths, so messages like "base version file checksum not match" still print the familiar form.

I'm choosing not to change folders.base itself to the extended form. Those strings are concatenated, compared and logged all over, and a stored \\?\ prefix would leak into that and into comparisons. Wrapping at the call site is noisier but local. The same treatment has to reach the sibling code too: folder planning, file replacement, checksum verification, old-version folder assembly and tree listing. A test should run an update against an install rooted deeper than MAX_PATH. It should check that the base checksums match, that foreign copies are dropped, and that short-path installs behave exactly as before.